When a plugin that reports latency goes into bypass, the delayed dry signal plays back stale audio left over from an earlier bypass, not the input that was just being processed. Bypass should pick up seamlessly where processing left off, and resetting processing should clear that leftover audio.

Today the latency delay is only touched by PassThrough, which runs ILatencyDelay::Process while bypassed. During normal processing nothing writes into the delay line, so its buffer still holds whatever was in it when the last bypass ended. When bypass engages again, the first latency-length stretch of output is that old audio. The fix I want is to keep the delay line current: while not bypassed, write the inputs into it without producing outputs, using the same write position and channel rules as Process (min of input and output counts, skipping null inputs, no-op at zero latency). That is a new Write on ILatencyDelay plus FeedLatencyDelay on the processor, guarded on latency and the delay existing.

I considered resetting the delay when bypass engages, but that gives silence instead of continuity. Separately, processing resets such as SetupProcessing should zero the line, so ClearLatencyDelay resets it at the current latency. The VST3 RunSlice probably needs to call the feed in the non-bypassed branch. A test should check that after processing a ramp and then bypassing, the first bypassed outputs continue that ramp, and that a reset yields zeros.